Scenario scripts have no way to jump the device's clock forward. Testing anything that waits an hour (a timer, an expiry, a periodic refresh) means really waiting an hour. I want a `skip-time` command that moves wall time, monotonic time and uptime forward together and makes everything due within that span fire before the next command runs.

The player's command dispatch has no time command. The helper layer now has detail::skip_time(seconds), which advances the installed clock and fires the deadlines that fall within the skip. It fails when the clock is a test's manual clock, because that clock is the test's to move. So the new "skip-time" branch only has to pass *cmd.timeout_s through and return the Result. I reuse the duration parsing that other commands already do rather than adding a new argument shape.

There is a catch. A skip makes pool blocks run all at once, but the idle check only looks at page_loading, net::tasks_in_flight and the main run loop's pending_count. It could report idle while released blocks are still queued or running on the pool. I add dispatch::pool_is_quiet(), which reads once the condition wait_until_idle() waits for, and require it in the idle test too. I don't call the blocking wait, because the player must not stall the run loop.

Tests should cover these cases:
- skip-time fails under the manual clock.
- Under the real clock, queue and run-loop deadlines inside the skip fire and later ones do not.
- Wall time and uptime both move by the skipped amount.
- A second skip adds to the first.